The day closing screen has a test for the till checks of the demo counters, but nothing covers what happens when the day is actually ended. Ending the day on the demo counters should post every bill and show a summary saying so. It should then show a counter-wise sale report with a row per counter and shift, whose PDF export carries the title, the rows and totals matching the posted bills. Without a test, a regression in posting, in the report layout or in the PDF figures would go unnoticed.

Today the day closing tests drive `FrmDailyReport` on a `DemoScreen` only far enough to check the tills and optionally save a screenshot. Nothing presses `cmdEndDay`, so the posting path, the summary prompt, the caption change and the counter report that follows are untested. I want a second test that runs the whole close on the demo day and checks each of these outcomes.

The screen needs more setup than the till check needs. The posting probably relies on the startup statements, so I run every statement from `core::startup::StartUpStatements()` on the main connection first. The report viewer needs a design to render, so I give the session a fresh `report::Reports` and register the day closing designs through `day_closing::DeclareDayClosingDesigns`. Doing this inside the test keeps the existing test unaffected. I still need to check that this declaration function exists with that signature in `CounterReport.h`. After that I open the form through `mnuDepartmentWiseSale_Click`, set the counter list to "12", pick the first shift row and click End Day.

For the prompt, I assert only that at least one message was shown, and I check the first one. It must have the Information icon and contain "Counter 1 (Counter1): 11 posted" and "Counter 2 (Counter2): 13 posted". Those counts come from the demo data, so they will break if that data changes, which is the point. The caption should become `FrmDailyReport::TransferredCaption()`. For the on-screen report I count the lines of `CRVS->ShownLines()` that mention Morning or Evening and expect 4: two counters times two shifts. Matching only on the shift names is loose, because a heading containing those words would also count, so I print the lines on failure to make a mismatch easy to read.

The PDF check uses `ExportPdf` into the screen's temp folder, then reads it back with `pdftotext -layout` through `QProcess`. The alternative is to inspect the viewer's model again, but only reading the file proves the export renders the title, the Morning and Evening rows, and the Credit Bills, Returns and Total labels. The test depends on `pdftotext` being installed. If it is missing, `waitForFinished` probably fails fast and the assertion reports it, which is acceptable for this suite. The 30-second wait covers slow machines.

Finally, the figures must match the database. I sum `gTotal` from `BillDetail` where `Types in (1, 6)`, expect it to be positive so the check is not vacuous, and look for it in the PDF text formatted with `report::FormatNumber(cash, {2, true})`. That formats the number the same way the report does, rather than hard-coding a string. The screenshot follows the existing pattern under `BACKOFFICE_SCREENSHOTS`, and `main` is reset and settled at the end as in the first test.